When the advanced camera settings page loads an EEPROM image whose brightness, contrast or saturation byte matches no known level, the matching list is left blank. The user cannot tell whether the value is missing, unreadable or just unusual, and cannot compare it with what the device holds. Other settings pages already name such out-of-range values. These three lists should do the same: stay without a selection, but show the actual stored byte in words, so the odd value can be seen and reported.

Today SetWidgetParameters, inside its LoadScope, calls the two-argument SelectStored for each of cmbBrightnessValue, cmbContrastValue and cmbSaturationValue. It passes the decoded level when the section reports it as known and NoItem when it does not. The two-argument form passes an empty string on to the three-argument form, so an unknown byte clears the placeholder and the list sits at index -1, blank. The section only offers the decoded level and a known flag. Nothing gives the raw byte, so the page has nothing to name.

The panel base already has the three-argument SelectStored with stored words, and StoredCodeWords turns a number into "Value %1". The network and codec pages name unlisted values that way. I will add byte getters to the camera section that read the raw byte at OFFSET_BRIGHTNESS, OFFSET_CONTRAST and OFFSET_SATURATION_U through Get_ByteOnEEPROM. The page will then pass StoredCodeWords of that byte. The decoded level is the wrong thing to name: when the level is unknown it probably means nothing, and the user needs the byte as it sits in EEPROM. SelectStoredCode does not fit either, because the item index here is the level, not the code. I will use a small local lambda so the three calls stay uniform. The words only show when the index is out of range, which is true for NoItem and probably for any other unlisted level too.

The saturation V consistency check stays as it is, and it still compares levels. Tests should cover three cases. A known level should select its item with no placeholder. An unknown byte should leave the list at -1 with the placeholder "Value n", where n is the raw byte. Loading a valid image after that should clear the placeholder again.